The comment on the band-selection test in the keyboard picture tests says the drag from (0, 0) to (60, 45) spans the corners of Q and W. That misdescribes what the band covers. It should say what the band actually takes in, so readers understand why exactly Q and W get selected.

The test first releases at (60, 45) with selection off and asserts that the release hits no key. It then turns on m_bAllowSelect and drags the same band, expecting one WM_KB_KEYS_SELECTED message. The comment on that drag calls the two points the corners of Q and W. That conflicts with the assertion just before it: if (60, 45) were a corner of W, the release would land on a key. What the band really does is enclose the middles of Q and W. That is probably what decides whether a key joins the selection. It also explains why the empty slots near (0, 0) stay out.

Only the wording needs fixing. The drag points, the pump and the expectations stay the same, so the test keeps pinning down the same behaviour. I'll reword the comment to say the band takes in the middles of Q and W, and keep the note about the empty slots.